The points-kept tests, like several other window tests, click buttons, check boxes and the curve colour box through a private helper of the picked-graph fixture. That helper hands a bare press and release straight to the widget's handler. It does not click the way a user does, and it repeats what the shared test input helpers already offer for right clicks on other widgets. I want every such click in these tests to go through the one shared way of clicking a widget. The tests should then show what a real click does, and the fixture should stop carrying its own variant.

Right now `PickedGraphFixture::press` builds an `FXEvent`, sets its type to `SEL_LEFTBUTTONPRESS` and its code to `LEFTBUTTON`, and calls `b->handle` with it. It then changes the type to `SEL_LEFTBUTTONRELEASE` and calls `handle` again. Nothing else in the event is set by the helper, and nothing passes through the display. The widget just receives two messages. The points-kept tests use it for Clear data, Restore data, Reset all, Order points, Copy table, Copy image data to x/y, and for the curve colour box in `colourBoxClick`. Other fixtures use it too: the keep-work questions, the kept-work restore test, the nothing-to-copy tests, and the cursor setup that ticks `extendCursorAll_Chk`.

The problem is that these are not clicks a user could make. Such a message probably carries no useful position, and the widget receives it whether or not it is shown, mapped, or where the pointer could reach it. So a test can pass even though a real click would not land. Meanwhile `qgtest::clickOn` already exists: the scale-factor test uses it with `RIGHTBUTTON` on `y_axisScaleFactor`. That leaves two ways of clicking in the suite, and only one of them lives in the shared input helpers. I would rather have one, in the shared place, and remove the fixture's copy so no new test reaches for it.

I could keep `press` as a thin wrapper that forwards to `qgtest::clickOn`. That would make this file's edit smaller, but it keeps a second name for the same act and hides which mechanism a test uses. Calling `qgtest::clickOn` directly at each site is plain and greppable. Because `press` goes away, every file that still calls it has to change in the same step, or it stops compiling. The fixture header also needs to include `WidgetInput.h`. The same cleanup suits `choose`: it walks a pop-up's entries by hand, and the scale-factor test has its own recursive walk. Both should move onto one shared menu-choosing helper, and `choose` should fail the test when no entry matched instead of silently doing nothing. Here that `<functional>` include is no longer needed.

I am not touching `command`. Its comment says it exists for tool-bar buttons that may not be on screen in a window of the test's size. That suggests `clickOn` probably expects a widget the user can reach, so the quarter and half turns stay on `command(w->rotate90Ccw_TB)`. The direct `w->handle` sends, such as the one for `ID_CLEAR_XY_VALUES_TABLE`, also stay as they are. They are commands, not clicks.

There are edge cases to watch when a real click replaces a handed-in one. Reset all is clicked after everything is cleared, and the test expects no question at all. Restore data is clicked right after a check that it is enabled. The copy buttons are clicked after `catchUpWithTheDisplay`, and they must still reach the clipboard logic. In each case a click that goes through real input has to land on the widget and fire its command exactly once. If the old path passed only because it skipped those conditions, it was masking something, and I should look into the widget rather than the test.

The existing assertions already pin down what matters. The question-box counts and kinds, the caption "Reset all", restored points that equal the earlier pick, and the clipboard that ends as " " all have to hold unchanged with the shared click. That shows the switch keeps behaviour. The cancelled colour-pick tests still go through `colourBoxClick`, so their cell, backup and header comparisons confirm that a cancelled pick under a real click still leaves the table, its backup and its headers as they were.